The deck plugin's controller class exposes nearly everything publicly: its host connection, polling, rendering and dial handlers, and its mutable state such as the table of keys on the deck and the latest status. Tests reach straight in, and anything could clear or change that state behind the controller's back. I want a small public surface: start it, run it, hand it a host message, and read what it shows. Tests still need to run the plugin with no status timer, so that every poll comes from a message. That choice should be made at construction, not by skipping steps.

Right now only the constructor, a few helpers (applyStatusReply, sendDialTurn, deliverFeedback and the deliverSVG/deliverImage/deliverPicture family) and the record of sent pictures sit under private. Everything else is public: connectWebSocket, startStatusPolling, pollStatusAndRender, the key and dial handlers, and the data members contextsByID, latestStatus, isPollingStatus, statusTimer, dialsByID and socketTask. The tests use this. They compare h.plugin->contextsByID directly and wait on h.plugin->latestStatus. The harness's startAndRegister(false) calls connectWebSocket itself to avoid the timer. In the dial code, a free acknowledgeDialCommand calls plugin.sendEvent, which only works because sendEvent is public.

The real dependency is the "no timer" mode. It is reached by calling a host-connection method from outside and bypassing start(). I'll make it a setting instead. PluginSettings gets a pollsStatusOnTimer flag that defaults to true. The constructor copies it into a const member, and start() calls startStatusPolling only when the flag is set. That way the harness always goes through make() and start(), and the plugin behaves the same apart from the timer. Presses, dial turns and refresh requests still trigger polls. The other option was to keep connectWebSocket public for tests, but that leaves the whole class open for one use.

With that in place, I move the private section up to just after the new accessors. What stays public is start, run, handleIncomingJSONText and three const accessors: keysOnDeck() returns contextsByID by const reference, status() returns latestStatus, and pollInFlight() returns isPollingStatus. handleIncomingJSONText stays public because the host connection passes messages to it, and tests may feed it text directly. The accessors give tests what they currently read from fields, without write access. acknowledgeDialCommand becomes a private member, since sendEvent is now private. Its body stays the same: it raises showAlert only on failure, because the strip shows success on its own.

Once nothing outside can clear contextsByID, the guard at the top of deliverPicture has no reason to exist. Its comment says "whoever cleared the table of them". It erases sentPictures_ entries whose context is no longer in contextsByID whenever the picture table is bigger. That was protection against outside edits. I'll remove it. I still need to check that whatever handles willDisappear, or drops a key from contextsByID, also drops its sentPictures_ entry. Otherwise the picture cache could grow with keys that have left. That path needs a look before I rely on it.

On the harness side, the plugin can't be built in the constructor anymore, because the flag has to be chosen first. The harness keeps a PluginSettings member, sets pollsStatusOnTimer inside startAndRegister, then calls make and start. Tests that used to call plugin->start() by hand and then waited for the first status, such as the ticks-on-grid test, switch to startAndRegister(). Every read of latestStatus becomes status(), and contextsByID becomes keysOnDeck(). Any other test that constructs the plugin outside the harness will probably need the same change.

For tests, the existing case that a poll requested while one is in flight is dropped should still pass with the timer off. Two logo presses must still give exactly one /status request. That shows press-driven polling works without the timer, and pollInFlight() could now be asserted directly. A test should also confirm that with the flag off, no /status request goes out after registration until a message asks for one. The dial tests cover the moved acknowledgement: a failed turn or push still produces showAlert, and a successful one does not.